The bare comparison program is timed against the real program's start-up, but its timed run does more than build windows. It reads the widget census, and while it builds it counts every widget it has made, walking each new widget's children and looking up counts in maps to decide when to stop. That bookkeeping is work the real program never does, so it makes the bare program look slower than a plain build of the same windows. I want the timed run to do only the building: the same widgets, laid out the same way, with no census reading and no counting inside the measured time.

Today `main` reads the census and calls `makeWindow` for each window. `makeWindow` sets up the frame and then runs three `PoolBuilder`s kind by kind. Each `build` call loops while the tally for that pool is under the census count and the tally for the whole window is under the window's count. Every widget it makes goes through `WindowTally::add`, which does `findChildren` and a map increment per widget. The loop has to count as it goes because composite kinds create inner widgets that stand in for plain ones. That is the reason the counting cannot simply be dropped: without it the bare program would overshoot the census.

The counts do not depend on timing, though. The outcome of building a window is deterministic given the census and the `kinds()` list: in each pool, so many widgets of each kind. So I will split the program. `bare --plan CENSUS PLAN` builds every window once, untimed, with the tally, and records the result as steps of (pool, kind index, count), along with the pages choice and each pool's column count. `bare PLAN` then replays those steps with no tally at all. The other obvious route, keeping the census input and making the tally cheaper, would still leave lookups and child walks inside the measured time, so I prefer to move the work out entirely.

To keep planning and replay identical, the frame setup has to be shared. I will pull the window, central widget, pages and grids into a `makeFrame` used by both, and pull placement into `place`, which labels each widget and hides it or puts it on the grid. In the old code the frame's own widgets were tallied piecemeal, through `add(shownPart)` and `add(pages)`. Now the frame is built up front, so `addHeld` counts whatever the window already holds before any kind is placed. I should check that this matches the old totals. For the tab widget's internals it should, but a `QMainWindow` may hold widgets of its own. The planner builds with no owner while the real run passes the main window as owner. Popups are still excluded by `inOtherWindow`, so I expect the same counts, but it needs checking.

The plan is a plain text file with one header line per window and then its steps. Object names are written with `%s`, and an empty name becomes "-". A name containing whitespace would break the format; census names are probably plain identifiers, but that is a limit worth knowing. Kind indices refer to `kinds()` in this build, so a plan only makes sense for the binary that wrote it. The bench should write the plan and run from the same build. The reader rejects bad input rather than building something wrong. It rejects a step count that is negative or above `Pools` times the number of kinds, any column count under 1, and a pool or kind index out of range. It also rejects a file that is not consumed to its end. Any of these yields an empty plan, and `main` then reports no main window.

The harness side changes too. The bench driver now has to run `bare --plan` once per case, outside the timing, and then time `bare` with the plan path. It probably builds on the new `ProgramFolder::run`, which takes a program name and arguments. I will need to look at how the startup bench copies the bare binary into its folder and passes the plan.

For testing, the existing bench already prints both censuses and fails when the bare program is off the program's count of a kind by more than `WidgetsOffAKind`. That check, run on a plan-built bare program, is what pins down that replay matches planning. Beyond that, I want to confirm three things: a truncated or hand-edited plan is refused, a missing "MainForm" still exits with code 2, and the usage line appears for any other argument count.